The "Transform waveform" window is currently just a placeholder MDI editor window titled "Transform", with no real contents. It should become the proper small dialog-style window with its own artwork and its OK and Cancel buttons. It should sit outside the MDI client area, with a fixed-size client area, so it looks and behaves like a dialog.

Right now the window table has only two kinds. windowKind_editor rows are made by editorWindow_make as MDI children. windowKind_tool rows are made by their own files. The wave transform row is an editor-kind placeholder using editorWindow_buildPlaceholder. A dialog doesn't fit the editor kind. It needs a non-MDI popup with a dialog-modal frame, owned by the MDI client, and its row's width and height should mean the client area rather than the outer size. Making it a tool window would duplicate the creation and attach logic, so I'm adding a third kind, windowKind_dialog, that still goes through editorWindow_make. That means widening the kind comment, including windowKind_dialog in windows_makeEditorWindows, and having editorWindow_make branch on the kind.

The dialog branch should create a WS_POPUP window in screen coordinates. It should size the outer frame with AdjustWindowRectEx so the client area is exactly the row's width and height.

This header also needs the wWtrans window include for wWtrans_WndProc and the object count. A test should check two things. First, the dialog's client rect matches the row's 250 by 280. Second, it is still attached like the editor windows under its id.